Two memory-residue tests each carry their own copy of a small helper that plays the password dialog as the windows run it: the typed bytes are turned into Unicode as Windows-1252 and put through the password rules. The copies are word for word the same. If the dialog's handling of typed text changes, both must be edited by hand and can drift apart without anyone noticing. The tests should share one definition so they keep driving the password rules the same way.

Today this test file defines `AcceptTyped` in its anonymous namespace. It maps each typed byte through `Windows1252ToUnicode` into a `std::u32string`, calls `PasswordOk(st, ui, text, text)`, compares the verdict with `PasswordOkVerdict::Accepted`, zero-fills the string and returns the result. `MemoWindowHost::ShowPasswordDialog` and `FolderWindowUi::ShowPasswordDialog` both call it. The memo residue test, which uses `wiring.ShowPasswordDialog`, has the same function with the same body. Two copies of the dialog's behaviour is the whole problem.

I'm moving the helper into the shared test support area as `testing::AcceptTypedPassword`, declared in `support/TypedPassword.h`, beside `MemoryNeedles` and `ScriptedUi`. Each test then includes that header instead of `platform/Windows1252.h`. Both call sites here switch to the new name with the same arguments. The memo residue test also drops its `PasswordRules.h` include. This file still includes `PasswordRules.h`, probably because it needs it for other things; that should be checked, not assumed. The shared body has to stay the same: the Windows-1252 mapping, passing the same text as both password and confirmation, and zero-filling the buffer before returning. These are residue tests, so a helper that left a plaintext copy of the password in memory would spoil what they measure.

No behaviour should change, so the check is that both residue tests still build and pass unchanged. The support source probably needs adding to the test build targets that link these tests, which I still need to look at.